When the replay table runs out of room and drops a key's replay state, a later frame under that salt is treated as if the key were never seen: it gets fresh replay windows, so frames that were already accepted can open again. A salt the table lets go of should instead be refused, unless the table takes that key back. It should also be possible to refuse a salt by hand.

Today `ReplayTable::remember` erases the oldest entry when `index_` reaches `capacity_`, and the decryption side builds a fresh `new_key_replay()` whenever `find` misses. An evicted salt and a never-seen salt therefore look the same. I don't want to make the table unbounded. My plan is to keep a separately sized record of closed salts, passed in as a second constructor argument. Eviction closes the outgoing salt, and a `refused(salt)` query is true only when the salt is closed and not currently indexed. Because the index is checked first, re-remembering a key that was pushed out (for example when a forgotten peer's state is handed back) lifts the refusal without having to delete anything from the closed record. For the same reason, closing a salt that is still held changes nothing while the table keeps it. The decrypting code then has to consult `refused` before it builds fresh windows.

The test needs to pin down several things. It checks that eviction of the oldest key makes its salt refused while a surviving key is not. It checks that an unseen salt is not refused. It checks that taking the key back clears the refusal and pushes the next-oldest key out. Finally, it checks that a manual close refuses an unknown salt but not one the table still holds.